On a large project, a take-off run holds the 工程量 and 定额 texts of every component row in memory at once. These are the largest fields of 构件算量.DB, and only the norm writer needs them. Today they are loaded for all rows up front, dropped piece by piece after use, and read again whole if asked for later, so peak memory is still high. I want those two texts held for only one row at a time, while the norm writer works on it. The norm quantity output and the computation lines must come out exactly as they do now.

Right now WriteNormQtyTable calls QuantityRowsForWriter(storage, true). That reads every row of 构件算量.DB with 工程量 and 定额 into the shared g_rows, or into local storage outside a run. During a writer run, each row's two texts are dropped after builder.addComponent uses them. DropNormInputsOfSharedRows then clears the rest and sets g_normInputsDropped, so a later call asking for norm inputs reads the whole table again. The peak is still every row's largest texts at once, at the first reading. Outside a run, nothing is dropped at all. The flag and the re-read also make the shared-row logic harder to follow than it should be.

I plan to stop reading those two fields into the shared rows at all. ReadQuantityRows gets a normInputs switch. It defaults to true so other callers keep their current behaviour, and QuantityRowsForWriter passes false. The drop functions and the flag go away. In the norm writer, a small reader over the open table moves to record k and reads 工程量 and 定额 into two strings it owns, then swaps them into the row just around addComponent and swaps them back afterwards. Because the strings are swapped and not copied, their capacity is reused from row to row and each row is left empty again. The loop walks source in index order, so the reader mostly takes one Next per row. If it is asked for an earlier index, it restarts from First. I open the table once before the loop and reuse the same handle for appendComputationLines instead of opening it a second time. That handle is now open while writeNormQtyFile runs, which probably does no harm, but it needs a look.

This only works if table record k matches source[k]. The rows are read from the same file in the same order, so that should hold. If Eof comes before k, the stepping loop just stops there. Several things need checking: that addComponent keeps no reference to row.quantity or row.norm after it returns, and that no other writer or caller of QuantityRowsForWriter reads those fields, since they will now always be empty. The early break when done becomes false skips lend for that row, which is fine.

A test should check that the norm quantity rows and the appended computation lines are identical to the current output on a multi-floor project, both inside and outside a WriterRunScope. It should also check that rows given to later writers have empty 工程量 and 定额, and that lookups out of order through the reader still return the right record.